Re-scrambling a whole folder of ".smp" files from one key to another is only possible from the command line today. Someone who works in the window and changes the key has no way there to bring a folder of existing files over to the new key. The configuration menu should offer this: pick a folder, pick the key the files were scrambled with, and have every file re-scrambled. Afterwards the user should get the same account the command line gives of what was re-scrambled, already done, not fitting or failed. Both paths should behave the same.

Right now the command-line rekey command owns the whole job in this file. RekeyTally holds the four counts and the lines about skipped or failed files, and Summary formats them with CLI_REKEY_SUMMARY. CollectFiles expands folders through CollectBatchFiles with a ".smp" filter, and its skip lambda counts entries that are not regular files as failed. RekeyFiles walks the list under a ProgressLevel, checks Interrupted() before each file and sorts each RekeyOutcome into the tally. A failing file becomes a tally line instead of ending the run. None of this can be reached from the window, which is why a folder rekey from the menu cannot reuse it.

I want to move the tally, the per-file loop and the folder walk into the shared rekeying module, probably next to RekeyFile in Rekeying.h, so the window and the command line run the same logic. A copy in the window code would drift: counting, the not-fitting line and the "failed but keep going" rule must match. The folder walk becomes CollectRekeyFiles, which takes the tally directly. Skipping becomes a member, tally.Skip, so the command line's check for a path that exists but is not a file uses the same counting. That also lets me drop the BatchConversion and progress includes here.

The one real difference between the callers is how progress is shown. The command line passed false as the last ProgressLevel argument, so RekeyFiles gets a bool, and the command line passes false to keep its current behaviour. The window will probably pass true. The interruption check has to stay in the shared loop, because a file whose keys are only probed never reaches a conversion's own stop. The command line still catches OperationInterrupted and reports the partial tally.

For the window side, the user has to name the key the files were scrambled with. That needs a new ChooseItem on Dialogs: a title, a text, a list of items and a proposed index, returning the chosen index or nothing on cancel. QtDialogs implements it with QInputDialog::getItem and maps the chosen text back with indexOf. The stub dialogs and ScriptedDialogs need it too. ScriptedDialogs gets AnswerItem, records the offered items and the proposed index, and its TakeAnswer becomes a template so file, folder and item answers share it. The new menu entry, mnuRekeyFolder, is added under mnuConfig, and ShowLanguage sets its caption from mnuRekeyFolder_CAPTION.

Tests should pin down the following. The configuration menu now has three actions in a fixed order, ending with the new one. Loading a language sets its caption. Cancelling the folder or key choice changes nothing. A folder with mixed files yields the same counts the command line reports. The command-line rekey output must stay unchanged.